The app's window and application icon currently load every image in the icon's resource folder. Each load decodes the images again, and Qt loads its image-format plugins (gif, ico, jpeg and others) just to read PNGs. I want the window icon to come from a single image at the window-icon size. It should be decoded once and shared by every window, and reading it should not load any image plugin. This keeps startup and the memory footprint lean for a small resident clock.

Right now LoadIconResource(id) lists every file under the :/icons/<id> resource folder and calls QIcon::addFile on each one. That gives a multi-size icon, and I still want that behaviour when no size is asked for, because a test expects the application icon to hold the small and the large image. It has two costs. addFile goes through a QImageReader that guesses the format, and a guessing reader loads every image-format plugin and asks it first. Every call also builds a fresh QIcon, so each window decodes its own copy. I'll add a size parameter. When size is above zero, only "<size>.png" is read; if that file doesn't exist the icon comes back null, e.g. for 20. Size zero keeps reading all the PNGs. Each image is read by a QImageReader given "png" with auto-detection turned off, so only the built-in reader runs. Results go into a map keyed by (id, size), so repeat calls return the same icon and the same cacheKey. The map is heap-allocated and never freed, because releasing pixmaps after QApplication is gone is not allowed.

Both callers, the app's setWindowIcon and CClockDlg's m_hIcon, need to pass kWindowIconSize. Separately, the app sets the pixmap cache limit to zero so the tray stops waking the program. The test should check that the icon has exactly one size, that its cacheKey is stable, that a missing size gives a null icon, and that /proc/self/maps shows no imageformats plugin.